Each host service (user manager, explorer, the timer service and others) repeats the same bus-registration code and the same code for building the "SYNC" reply. Every copy holds an event object and a started flag, wires a Poco delegate, registers and unregisters by hand, and removes itself in its own destructor. Fold this shared code into one place so the services stay short and cannot drift apart.

Today UserManagerService keeps a boost::shared_ptr to System::MessageEventInfo and an m_started flag. In start() it attaches onMessage through Poco::delegate, calls Dispatcher()->registerService(Service::BOOTUSERMANAGER, …) and throws when the name is taken. stop() undoes all of that, and the destructor calls stop(). ExplorerService has the same code, and so do the other services. answer() also builds its reply by hand: it creates a SYNCPROXYSERVICE/MO_SYNC message, copies S_SYNC_TOKEN across with an empty fallback, and adds the HTTP response.

I want one member object that takes the service name in its constructor, offers start(callback) and stop(), and unregisters when it is destroyed. That lets the service drop its own destructor, m_event and m_started. onMessage then loses the unused sender parameter, because it gets called through a lambda and not a Poco delegate. MessagePtr and Handler become typedefs of the shared ones. The reply goes through a shared helper too. The source file has to move over with it, dropping its own isAllowed copy. Tests should pin down four things: a second start under a taken name still throws, stop() is harmless when the service never started, destroying the object unregisters the name, and replies keep both the sync token and the cache-control header.